The installer has no way to show what has already been installed on a target server, or which backups exist for it. Operators should be able to run `history` and `backups` against a setup folder or against `--server`/`--user`. They need this before deciding what to roll back or whether to reinstall.

Right now main dispatches create, install, plan, verify, recover, rollback, keygen and sign. The parser is gaining History and Backups kinds. Both fill command.check, so they reuse CheckArguments: the target is an optional setup folder plus server, port, user and password-stdin, and there is a json flag. In main I need one entry point that both kinds share, with a boolean that picks backups or history. It hands off to RunHistory, which writes to std::cout and std::cerr, so the reporting logic lives outside main and stays testable.

The tricky part is the password. With a setup folder whose manifest carries a password, prompting would be redundant, so I ask ManifestHasPassword. I ask for the password when the folder is empty, when the answer is nullopt, when it is false, or when --password-stdin is given. If nothing is asked, I pass nullopt. When ObtainPassword fails I return Complain(error). Tests should check that history and backups each map to the right flag. They should also check that no prompt happens for a manifest that has a password, that a prompt happens with only --server and --user, and that --password-stdin is honoured even when the manifest has a password.